When a window's save is refused because what it read is out of date, it is loaded again from the files. Afterwards it ends up hidden, possibly moved, and no longer the active window. It should come back where it was, shown and active, just as when it first opened.

Today the deferred reload in rechargeDesFichiers discards the controls, forgets the window's journal reader, resets charge_ and enregistree_, and calls charger(). The window's build probably calls bordureFixe again. That call sets the window flags anew, and in Qt setting flags hides a shown window. So after the reload the window is hidden, and nothing restores its position or activation. Registering with Fenetres also leaves registre().derniere pointing at this window, so its activation handler would be skipped.

I'll save isVisible() and pos() before the reload and set a rechargement_ flag while charger() runs. Load handlers can check that flag to keep their own subject. After the load, and only if the window was visible and is still loaded, I move it back unless it is maximised or fullscreen. Then I show and raise it, clear derniere if it points here, and call activer().

bordureFixe also changes so it only sets flags when they actually differ. That is the cleaner fix at the source, and the code here is a backstop. Tests need a way to wait for pending reloads, so I'm adding rechargementEnAttente, which is used by laisseFiler. The test should pin down that the window is loaded, visible, active both in Fenetres and in QApplication, and at its old position.